When a curve file fails to load, import or export, the error box shows only the bare message, such as "File not found" or "Invalid numeric input". It does not say which file failed, or for a read fault, on which line. Users with several files open or recent cannot tell what went wrong where. The errors should name the file by its last path part and, for reads, the line where the fault lies. They should keep their error number and message.

Today LoadFile passes the result of LoadCurveFile straight into LoadCurveOf, and ImportEulumdatFile does the same with LoadEulumdatFile. ExportFile calls WriteCurveFile on ExportFileName(...) inline. Any EInOutError from the readers or the writer reaches the window with its plain message, so the file's name is lost. The controller is one place that knows both the file name and the error. I wrap each read and the write in a try, catch EInOutError, and rethrow it through a helper that names the file: LoadErrorNamingTheFile for reads, SaveErrorNamingTheFile for the export. I prefer this to putting the path into every message inside the readers and writers. Those messages are compared as plain text elsewhere, and the strict reader's line number is something only a load-side helper needs to look for.

For loads I declare a default Curve first, so that LoadCurveOf still runs outside the try. Errors from LoadCurveOf itself are not the file's fault and should not be renamed. For export I compute the name once, so the error names the file actually written, extension included. The helpers must keep ErrorCode, show only the last path part, and leave a curve refusal such as "No light" without a file prefix. Tests should cover the disk-full and system-error cases for saves, and cut, comma and missing files for loads, checking the "name, line N:" form.